vornfit needs to write the coefficient file for the equations it estimates, in the same block layout that vorn and its optimiser read. Today that layout only prints six decimals, so a refit value does not read back as the float that was estimated. vornfit also needs to read a dimension file other than heart.dim, with error messages that name the file actually being read.

In this header, readEquationDimensions takes no argument and always reads heart.dim. writeCoefficientBlock prints six decimals, with rho at three, which is the optimiser's layout. vornfit stores each estimate as a float and writes it out as a block. At six decimals, small coefficients and draw-matrix entries lose precision, so reading the file back does not give the stored floats. Nine significant digits is enough for any float to survive the round trip. I don't want a second writer that could drift from the layout readCoefficientBlock expects, so I add a CoefficientDigits enum that chooses between sixDecimals and roundTrip.

Both changes are defaulted parameters: the path defaults to "heart.dim" and the digits default to sixDecimals. That way the optimiser's callers and the existing readers keep their current behaviour, and only vornfit passes the new values. Inside readEquationDimensions, the messages have to use `path` instead of a hard-coded name; that code still needs a look. A test should write a block with roundTrip, read it back with readCoefficientBlock, and check that every value, rho, SEE and matrix entry is bit-identical. It should also check that the default output is unchanged.